A mistyped or cut-short autorun.txt currently starts a batch run anyway, and it fails much later or runs with the wrong settings. A variogram line of "exponential" or "Spherical", or an empty one, quietly selects the Gaussian model. A grid count one too large makes the point file get read as a grid. A missing line only shows up steps later as "File not found" or a column complaint. The file should be checked before any step runs. An empty file, a file too short for its grid count, or a variogram line that names neither Exponential nor Gaussian should stop the run with a message that says exactly what is wrong.

Right now readAutorun forgives nearly everything. A missing line reads as empty. A missing grid count reads as 0. When the file ends among the grid lines, one empty name stands in for all the missing grids: "3\r\na.asc\r\n" gives the grids {"a.asc", ""}. The variogram line selects Exponential when it contains "Exponential" in exactly that case, and falls to Gaussian otherwise, so "exponential", "EXPONENTIAL" and "" all run as Gaussian without any warning. In the batch tests each of these slips surfaces only later: an empty file or a short grid list gives "File not found", a file that stops after the point file gives "Enter numbers to indicate columns of top lines !", and by then grids may already be read.

The root problem is that reading and validation are mixed up. The reader makes up values for lines that are not there, and the steps then fail on those made-up values. The worst case is a grid count one too large. Every later line shifts up by one, the point file becomes the last grid, and the Cp and variogram lines are taken from the wrong places. Nothing looks broken until much later.

I want readAutorun to throw RunError before anything runs, in three cases. First, an empty file, where whitespace-only counts as empty, gets "autorun.txt is empty: its first line must give the number of grids". Second, a file with fewer lines than the count requires gets a message that states the line count, the grid count, the line it came from, and the total expected. That total is the count line's number plus the grids plus nine fixed lines: point file, separator, top lines, the X, Y and target columns, logit, Cp tolerance and variogram model. So the count 3 on line 1 needs 13 lines, and the count 5 on line 3 needs 17. Third, a variogram line without "Exponential" or "Gaussian" gets a message quoting that line and its number.

One alternative would be to make the model match case-insensitive. I prefer to keep the exact-case substring test, as "model: Exponential!" and " Gaussian model" still pass, and to refuse everything else. A lenient match would silently change the model for existing files that wrote "exponential" and got Gaussian. An explicit refusal tells the user to fix the file. I also keep the Cp handling as it is: an empty Cp line, "about 1.7", or an out-of-range value such as "1e999" is still stored in cpError as kInvalidInput. The run then ends at that step, because that is a value error and not a structural one.

There are edge cases to get right. Blank leading lines before the count shift the reference line, so "\n\n5 grids\ng1.asc\n" must report line 3 and 4 lines. A trailing newline must not count as an extra line, while a last line with no newline, such as "\nGaussian", must count. CRLF endings must count the same way. The header comment on readAutorun needs rewriting to describe the new refusals. The batch test that expected "File not found" for these cases becomes one that expects the new messages, reports 0 grids read, and leaves XYZ.txt unwritten. The logit/variogram batch case that used "exponential" switches to a line that holds "Gaussian". The atomic-save work on replaceFile and saveBmp is probably separate and needs no change here.

The tests should pin down the exact message texts: empty, whitespace-only, each too-short variant, and the unnamed-model line quoting "exponential", "Spherical", "" and "  " at line 10. They should also confirm that accepted model lines map correctly, and that a bad or empty Cp value still comes through as cpError and not as a throw.